The failure-detail tests do not cover two paths of reply interpretation. One is a gateway that returns an empty body, for example a 504. The other is a server that refuses with a JSON object that has no text "message". The work is to pin down the kind, the protocol message, and the exact detail text for both, including the URL and the byte/status suffix. This matters because interpretReply now builds the URL text lazily, and these tests should show that both failure paths still name it.

Right now interpretReply builds the shown URL once, up front, for every reply. That includes replies that parse cleanly and never use it. I'm making it a small lambda that only the failure branches call. That changes the code under all three detail messages, but the table in FailureDetailNamesTheURLAndWhatCame only covers the text/plain 404 and the refusal that carries a message. The "object without a text message" branch has no case, and neither does an empty body.

I'm adding two rows to the table. The first is a 504 with an empty body. It should come out as serverUnavailable with "parse response error", and the detail should say "got an empty body (0 bytes, status 504)". The second is a 500 carrying {"error":"boom"}. It should come out as serverRefused with "parse server response error", and the detail should say "got one without (16 bytes, status 500)". Both rows check that the URL still appears, so a lambda that is never called, or is called wrongly, would fail the test. They also pin the kind that kindOfReply gives for 504 and for 500 with an object body. The empty-body wording depends on whatCame, which I should check before fixing the expected string.